Moving many items to the trash is slow. Before anything is deleted, each backup file is written and flushed to disk separately, so a thousand small backups cost a thousand sequential flushes. Every backup must still be durable before deletion begins. The flushing should overlap, though, so a large deletion waits about as long as a few flushes.

Today write_backup_file calls write_private_file with FileSync::Data for every item. Each call blocks on its own fdatasync before the next file is opened, so the total wait grows with the number of items. What I want instead is a header-level helper for writing a set of files and flushing them together. Each write stays open and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. A later flush() runs fdatasync on every descriptor until one fails, and close on every descriptor. By then most of the data is already on its way, so the waits overlap. The class holds raw file descriptors, so I make it non-copyable and have its destructor close anything still open.

There are a few edge cases. A group that grows too large could exhaust descriptors, so write() flushes early once it holds 256 open files. A failed write_all unlinks the partial file, as write_private_file already does. flush() records the first failure as "writing {path}: …" but still closes every remaining descriptor. write_trash_backups has to call flush() before the folder syncs, so that every backup is on disk before any deletion. A test should pin down that the files exist with the right bytes after flush(), that writing more than 256 files still works, and that an error from flush() names the path that failed.